The IMAP client's tests run against only one Dovecot configuration. We want coverage for a server that leaves IDLE out of its capability list and sends frequent IDLE keepalives. An idle wait should run to its full time limit and not end early on a keepalive. Capability checks should reflect what the server actually announces, not an assumed default.

Every test in this file uses the shared DovecotImap fixture with a single fixed server setup. So we never check what happens when the server's announced capabilities differ, or when keepalives come in during an idle wait. A keepalive is not mailbox news. If Session::idle treats one as news, a 2500ms wait would end after about a second, with some end other than WaitEnd::limit. I'd rather pin this down against a real server than a mock, so I want the test helper to accept per-test options. That means a DovecotOptions struct with idle_notify_seconds and capability fields that feed the generated config. The helper also needs a Dovecot constructor that takes it. I still need to check that the helper's config writer honours both fields.

The test connects over TLS with the server's CA file. It asks for capabilities and expects IDLE to be missing and MOVE present. It selects INBOX and calls idle with a 2500ms limit. It asserts the result is WaitEnd::limit and that at least 2500ms passed, so a wait cut short by a keepalive fails. Leaving IDLE out of the capabilities also shows whether idle on this session still ends at its limit.